On a kernel that does not report in /proc whether a signal is pending, the nohup-style hangup test still sets up settings and starts a long-running "move z 100000 --wait" under a shell before deciding to skip. A test that cannot run should skip before it starts anything.

Right now AHangupIgnoredAtTheStartStaysIgnored writes the clock settings and calls start_from_shell to launch the program with HUP trapped and a real-clock move of 100000 steps at 1 step per speed second. Only after that does it ask running_program::kernel_reports_system_calls() and call GTEST_SKIP. So on such kernels a real child process is started and left running until the running_program object is torn down. Whether that teardown kills and reaps it quickly still needs a look, and it is wasted work either way.

The check depends only on the kernel, not on the started program, so I move it to the top of the test body, before settings and start_from_shell. The skip message stays the same. I keep the check inside the test rather than in the fixture, because other tests in the fixture do not need it. I should look for sibling tests that skip on the same check after starting a program. Nothing new needs testing. The test still runs as before on kernels that report pending signals.